A batch run holds onto the output options from the moment it is constructed and reads settings whenever it starts. Because of this, what a run will do is not visible at the point where it begins. Each START should instead carry its full configuration, built from the current settings and options, so that callers and tests can see and control exactly what they launch.

Today BatchRun takes OutputOptions as a constructor reference and keeps it. startUpload() then reads settings and those options implicitly, and it also serves as the START/STOP toggle. This function, the benchmark runClient, builds a BatchRun with options and calls run.startUpload(). I want the run constructed without options and started with run.start(RunConfig::fromSettings(settings, options)), so the values in effect are captured at start. Options changed mid-run then probably no longer leak into the batch already going. A plain argument is also easier to reason about than a live reference.

Because start no longer toggles, stopping needs a separate stop() call. The test rigs get a press() helper that calls stop() while Running and start(config()) otherwise. Other call sites need the same edit, and the window also has to be rewired, probably by getting its objects from a shared BatchSession. Tests should pin that press() is ignored during Checking, that a repeated STOP changes nothing, and that START with nothing left skips the version check.